The date-time text format is written out twice: once where BoundValue turns a QDateTime into text, and again where DataApi::ValDateTime parses that text back. If one copy changes and the other does not, stored values quietly stop parsing. The writer and the reader should share one definition of the format.

Right now BoundValue::DateTimeText writes dates with a literal "yyyy-MM-dd HH:mm:ss". DataApi keeps its own kDateTimeFormat with the same pattern, and the comment beside it only claims it matches "what BoundValue writes". ValDateTime tries that format first and then falls back to Qt::ISODate. Nothing ties the two copies together. I plan to add a public static constexpr const char* DateTimeFormat on BoundValue, because BoundValue owns how values turn into text. Both sides will then build a QString from it with QString::fromLatin1. The pattern is plain ASCII, so Latin-1 is fine. A constexpr char pointer in the header also avoids a static QString object. Once that exists, kDateTimeFormat in DataApi goes away.

The ISODate fallback and the QDate branch stay the same. Behaviour today should not change at all. A test should write a QDateTime through DateTimeText and read it back through ValDateTime, and it should come back as the same value down to the second.